Opening a GIF checks only the logical screen size against the canvas limit, and only after the first frame has already been decoded. A file whose screen is small but whose first frame claims huge dimensions still gets its pixels decoded. A file whose screen itself is too large is also decoded before it is refused. Such files should be refused before any pixel data is decoded, with the usual "キャンバスサイズが大きすぎです。" message. Both the screen and the first frame should be held to the canvas limit.

Today OnReadFile builds a CGifFile, sets its decoded frame limit to 1, and reads the whole byte buffer. Only afterwards does it call CheckCanvasSize, and only on info.width and info.height. So the first frame is always decoded before any size check runs. The frame's own width and height are never checked at all, and a header with an 8×8 screen can still carry a first frame far larger than the canvas allows. The check needs to move ahead of decoding and cover the frame as well.

I already have a knob for this: the decoded frame limit. If I read once with a limit of 0, I should get the layout (screen size and frame descriptors) without decoding pixels. Then I can check sizes, and only then read again with a limit of 1 to get the first frame's data. I'll wrap this in a small lambda that resets info each time, so the second pass doesn't inherit frames from the first. The lambda also copies the reader's error text on failure. The layout pass runs with warnings off so the user isn't prompted twice, and the real pass keeps allowWarnings. The cost is parsing the buffer twice, but ReadWholeFile already holds it in memory, so this seems acceptable. The alternative is to teach CGifFile itself to call back with sizes before decoding. That would reach into the reader for a check that belongs to the serializer.

The new CheckSizes method dereferences info.frames.front(). That relies on a successful Read always producing at least one frame, even with a limit of 0. The old code made the same assumption after reading, but I still need to confirm it holds for the layout-only pass. The animation warning and the palette handling stay where they are. A test should keep the oversized-screen case and add one with an 8×8 screen but an oversized first frame. Both must fail with the canvas-size message.